The class that drives a device's bootloader over a port is named `Bootloader`. That reads as the device's firmware, not as the tool-side client that runs download, image write and read-back over a connection. The probe trigger, like every other user, should refer to it by a name that says it is a client.

ProbeTrigger holds a reference to the bootloader and takes one in its constructor. It uses `device.connection()` when it builds its `held` port, and it asks the bootloader to answer probes. The class behind that reference is the tool's client for a device's bootloader, yet it is called `Bootloader`. Every signature that passes it around, including `BoardTrigger::make`, DeviceRun's constructors and helpers like `transferOf`, repeats the misleading name. I am renaming the class to `BootloaderClient` and moving its header and source to match. I am not adding an alias or typedef, so no code keeps compiling against the old name.

The rename reaches this header's constructor declaration and its member. It also reaches the ProbeTrigger source's include and constructor, the forward declaration and `make` in the trigger base header, and DeviceRun. Other users probably need a look too. Behaviour does not change. The existing tests only need to build against the new name, and the trigger and run tests should still pass unchanged.